PatternReplaceStr rejects or mishandles a replacement-count limit larger than the signed 32-bit range, such as 3e9. Other string commands already accept counts and positions that large. Passing a huge limit should simply mean "replace every match", so "aaa" with "a"→"b" and 3e9 gives "bbb".

Today StrPatternReplaceStr reads the optional fourth argument, the maximum number of replacements, through vm_checkword32. When the argument is absent it uses int64_t(len) + 1. A value like 3e9 doesn't fit that 32-bit check, so the command probably errors out or wraps to a wrong count instead of behaving as "unlimited". The neighbouring commands tested for values past the signed 32-bit range, such as ReplaceStr with a from-position of 3e9, already cope with this. I'll switch the argument to CheckStringPos, which presumably accepts those large values, so max gets the same treatment as the other counts and positions and goes into the int64_t max directly.

I'm not writing a new bespoke check. Reusing the existing helper keeps the limits consistent across string commands. How CheckStringPos handles negatives and non-integers still needs a look, since that now applies to max too. The test should pin down that PatternReplaceStr on "aaa", pattern "a", replacement "b" with a 3e9 limit yields "bbb". I'll add it to the existing past-32-bit table.